Filling list rows from script is one of the busiest callback paths: while a list or tree view scrolls, the adapter's onGetView (and onInitByTemplate) runs for every row shown, each time with a panel and a template. I want this path to stop allocating anew on every call and every screen, both in the script layer and in the view's own panel bookkeeping. A script must not be able to tell. Whatever it did to an earlier call's panel or template, the next call gets clean ones. Kept ones go dead after their call unless the script took a reference. A nested call gets its own.

Today the list adapter template calls `this->Invoke(onGetView, position, pItem, xmlTemplate)`, and `InitByTemplate` does the same for the template. The tree adapter does likewise. Through `Invoke`, pointer arguments are lent for the call. The existing object-table test shows a lent wrapper answering "no this pointer exist" once its call is over. Every call therefore probably builds fresh wrapper objects for the panel and the template. On top of that, `SItemPanels::Show` builds two `unordered_map`s, a `next` vector and a `fresh` vector on each screen, only to match the shown panels to the wanted slots.

I will route these adapter callbacks through a lent invoke that reuses wrappers (`qjslent.h`, `InvokeLent`). I will also make `Show` work on member buffers: a sorted key/index vector searched with `lower_bound`, a `m_next` vector with a `fresh` flag inside `Shown`, and a pool vector searched by type in `FromPool`. The obvious shortcut is to hand the same wrapper object back on the next call. That would leak anything the script did to it, and the script can do a lot. It can add a property, or add one and delete it again. It can freeze, seal or preventExtensions the wrapper, put it in a WeakMap, swap its prototype, stash it in an array, or AddRef it. So reuse has to stay invisible. A wrapper that the script could still observe, or has altered, must probably not come back as it is. It has to look exactly like a brand-new one.

The lifetime rules must not move either. A kept wrapper still goes dead after its call, and it must already be dead during a later call, not just at the end. A wrapper the script took a reference on keeps showing its panel until `Release`. After that it goes dead like the rest. Nested calls are the other sharp edge. `notifyItemDataChanged(pos + 5)` from inside onGetView fills another row while the outer call is still running. That inner call must not receive the outer wrapper, and it must get a different panel. The outer panel's text must also survive the nested fill.

In `Show`, the matching of shown panels has to keep its old meaning. A panel stays with its key only if the type matches. The `!m_next[it->second].panel` check keeps a duplicate key from taking two panels. Everything else is unchecked and goes to the pool. Filling still runs after the swap, from a `work` list, with each panel AddRef'd while script runs. Clearing `fresh` as the work list is built means a later refill only covers what it should.

The test drives one adapter through a sequence of modes, calling `EnsureVisible(i * 10 + 19)` per mode. On every call it checks both the panel and the template: no own property names, extensible and not frozen, absent from the WeakMap, the prototype seen on the first call, and neither a kept one nor `held`. The template's `Name()` must also be "template". During every call, each kept panel or template must throw "no this pointer exist", and so must all twenty kept ones after the loop. The `held` panel must still have a window until it is released and must throw afterwards. The nested record must read "false,true". Two more checks make sure reuse did not skip rows: the call count must be at least ten per mode plus one screen, and the row hit at the top must read "row " followed by ten times the number of modes.

A lower-level test beside it, against a small `Reporter` with a `ReportLent` entry, pins the same invisibility outside the view code. It also checks that a number before the object and a null object after it still arrive correctly. Finally it checks that the object's reference count returns to one and that nothing is destroyed early.